When one file in a parallel export cannot be written, the batch stops, but what remains in the output folder depends on timing. Photos that were being worked on beside the failing one may or may not have been written, including ones that come after it. With a single worker the result is clear: exactly the photos before the failed one are written. The result should be the same for any number of workers, so that a failed export leaves a predictable folder and progress reports only the photos that were really written.

Today each worker renders a photo and then writes it as soon as it is done. The only ordering is in the queue's constructor, which finds photos sharing an output path (case-folded, cleaned absolute path) and records the earlier one in samePathBefore_. Before writing, the worker calls waitForTurn, probably so that same-path files end up as the last photo leaves them. When a write throws, photos already in flight still finish. A photo after the failed one can therefore land on disk, and the test could only check loose bounds: the files before the failure are present, the last photo is absent, fewer than all were written, and the reported progress matches what was left.

I want rendering to stay parallel and writing to happen strictly in photo order. exportOne's hook becomes a predicate, mayWrite, that runs between render and write. When it says no, the photo is marked skipped in its Outcome and nothing is written. The gate should probably wait until every earlier photo is finished and refuse once any earlier write has failed. With full photo order, the same-path bookkeeping is redundant, so samePathBefore_ and its QDir, QFileInfo and QHash includes can go. Skipped photos must not count as written or show up in progress. The header comment needs to say that photos are written in photo order and that no photo after a failure is written.

The test should pin down the exact folder contents: the names of the photos before the failing one plus the folder in the way, with no temporary file. Each written file must equal the whole exported picture, and progress must run exactly over the photos before the failure.